JavaScript and TypeScript functions that are object-literal properties, or that are assigned to `this.name` inside a constructor, class or method, get no owner qualifier in the parser's symbol details. They should be qualified by the object that holds them, so that `select` of `var Chrome = {...}` reads as belonging to Chrome.

The node-type and field enums list only what the detail rules read today. They cover the C++ declaration pieces and Rust's token tree, plus fields up to Right. Nothing names an object literal, a pair, a variable declarator, `this`, parentheses, `as` or `satisfies`, function expressions, generators, method definitions, class bodies or call arguments. There is no Key field either. So a rule that climbs the ancestors to find a literal's holder has no way to match these nodes. I add them to NodeType before Count_ and add Key to Field.

The mapping from grammar names to these values probably lives elsewhere and needs the matching entries. Otherwise the new values never come back from `type()`.

The tests need to pin down several cases. A literal held by a variable, by a member or by a pair should take that name. A literal that is passed or returned should take an empty name. Members assigned to `this` should take the object that the nearest non-arrow function, method or class makes. Property-descriptor accessors should get no owner. A TypeScript `as const` should be looked through.